The process bench helpers can only start the program under test with no command-line arguments. Some benchmarks need to launch a program with arguments, for example a second program to take keyboard focus, or xpad as a floor. Callers should be able to pass arguments, while existing callers keep working unchanged.

Today StartOne sets the program, working directory, environment and merged channel mode on the QProcess, then measures it at its first idle pass. It never calls setArguments, so anything a benchmark wants to pass on the command line is impossible. RunOnce wraps StartOne and calls End, and has the same limit. The idle benchmark is being reworked to measure a second case, to move focus to another program's window, and to compare against xpad. At least some of that probably needs arguments.

I'm adding a QStringList parameter with an empty default as the last parameter of both functions, after timeoutMs, so every current call site still compiles and behaves as before. RunOnce just forwards it. Setting the arguments explicitly, even when empty, keeps the QProcess state clear. A caller that wants arguments with the default timeout now has to write 30000 out, which is acceptable. A test should check that an empty list starts the program exactly as before, and that given arguments reach the child.